Strategy statistics objects compare equal only to themselves, so a copy of an unchanged record counts as different from the original. Any change check built on that comparison then sees a change on every received message. The statistics class also writes its own WARN line, with no rate limit, whenever the unit's clock runs backwards. Statistics should compare by their record, ignoring the local creation time stamp, and the backwards-clock warning should be rate-limited like the application's other log lines.

Today CStrategyStat::operator== compares addresses, and getAgeInSeconds() both clamps a negative age to 0 and logs a WARN through a static "balancingApp" logger. Because of identity equality, store(m_strategyStat, stamped) in BalancingApplication probably treats every copy as new, so strategyStatChanged fires and "strategy stats changed" is logged each time a message arrives. I will compare *m_impl against *other.m_impl and leave m_creationTimestamp out of the comparison. That time stamp is derived locally at receipt, and two receipts of the same record would differ only there. Keeping identity equality and special-casing the store call would leave == misleading for every other caller, so I will not do that.

To move logging out of the message class, getAgeInSeconds() becomes a pure clamp. A new accessor returns how far timestamp1 lies ahead of timestamp2, or 0 when it does not. The application checks it in onStrategyStatReceived and logs through its own admitted log budget. The log4cxx include and getLogger() leave the header. The tests need updating: age rows check the backwards amount (1000 for 5000→4000) instead of counting WARN lines. Copies and assignments now equal their source. A copy whose local time stamp was refreshed still equals the original, while a record with a different rotation speed does not.